Copying a file with mdlFile_copy, as when a seed is copied for a new design file, hangs when the source is a FIFO that nobody writes to. A device such as /dev/zero fills the disk instead. Only regular files should be copied. A FIFO, a device or a folder should be refused at once with a clear errno, and the target should be left untouched.

Today mdlFile_copy stats src and dst only to skip a copy onto itself, then opens the source with a plain blocking O_RDONLY. It reads until EOF into a temporary file beside dst. Opening a FIFO with no writer blocks forever, and reading /dev/zero never ends. A stat-then-open check would be racy, and opening a FIFO to inspect it would still block. So I open with O_NONBLOCK (plus O_NOCTTY so a tty can't become controlling), fstat the descriptor I actually hold, and reject anything not S_ISREG. For a regular file I clear O_NONBLOCK again before copying.

Errors: a directory gives EISDIR and other non-regular types give ENODEV. If fstat or fcntl fails on a regular file, errno passes through. I close before restoring errno. The header comment should document this contract. A test should mkfifo and also try /dev/zero and the directory itself. Each should return -1 with the expected errno, and dst should keep its contents.